Typing on the grid should start editing the current cell with what was typed, the way a spreadsheet does. Today the in-place editor drops the character that opened it. An IME composition that began on the grid is lost as well: neither the finished text nor the text still being composed reaches the editor. The editor also has no way to replace its whole text, so typing over a cell cannot empty it first. Tests that swap in their own editor factory can leave it in place, because installing the real editor again does nothing after the first call.

Right now CQorEditEx::SendMessage ignores its lParam. It handles undo and the Delete key on the QLineEdit or QPlainTextEdit it wraps, and returns 0 for everything else. So a WM_CHAR or WM_IME_CHAR that the grid passes on after opening the editor disappears. A WM_IME_COMPOSITION does too, and its GCS_ flags sit in lParam, which is exactly the argument the function throws away. The first step is to name lParam and read it.

For plain characters I treat wParam as a code point and build a QString with fromUcs4, so characters outside the BMP work. I skip control characters below 0x20 and 0x7F, because Tab, Enter and Esc reach the grid by their own messages. I insert the text at the caret with insert or insertPlainText rather than replacing the content. Emptying the cell is a separate call: SetText on the InPlaceEditor interface, which the grid can make before it forwards the keystroke. For compositions, the grid keeps the strings, so I reach it through Window()->GetParent() and return early if there is no parent. GCS_RESULTSTR takes priority and inserts ResultString(). Otherwise GCS_COMPSTR sends a QInputMethodEvent that carries CompositionString() as preedit to the widget. That way Qt draws the composition under way without putting it into the text. I send it with QCoreApplication::sendEvent, not by calling the widget's handler directly.

InstallEditor currently sets the factory once through a static initializer. A test that installs its own factory can then never get CQorEditEx back. I make it call SetEditorFactory on every call, which is cheap.

Tests should pin down the following. A typed letter reaches an empty editor, and a control character does not. A character above 0xFFFF arrives whole. A result string is inserted. A composition string shows as preedit and leaves the text unchanged. Calling InstallEditor after a test factory brings CQorEditEx back. Whether the grid calls SetText before forwarding a typed character still needs a look on the grid side.